The estimated-bill routing grammar never produces some layouts that real files have. After a bill with no closing line, the next name line always carries a code. A bill whose name line is blank always gets its closing line. No file ever ends right after the last bill's closing line without the line that follows it. The splitter is now meant to route a blank-named bill to nobody, without joining it to the bill before or after, and to cope with a file cut short. The generated tests should cover these cases so that the behaviour is checked and stays correct.

Right now `bill()` sets `kind` to 0 whenever `closed_` is false. That means a bill after an unclosed one always gets a coded name line. `closed_` is also forced true whenever the owner is `routing::NoOwner`, so blank-named and missing-name bills are always closed. The comments explain why: the old splitter kept a trimmed `code` and only ended a bill when a non-empty code met a different one. So a blank name line could split off the unclosed bill before it but could not stop its own text running into the next bill. The splitter now asks `run.isOtherClient(field)` and calls `run.claim(field)`. Probably an empty owner now counts as its own owner, so the grammar can stop avoiding these cases.

I let `kind` be picked for every bill. A missing name line still only comes after a closed bill, because without any name line nothing marks a new bill. Blank name lines become more frequent: 80 to 93 after a closed bill, 80 to 99 after an unclosed one. That gives the new cases enough weight. I considered keeping the owner-based rule for `closed_`, but the only real constraint is the missing name line, so `closed_ = missing || !chance(15)`. A blank-named bill may now be left open and followed by the next bill. For the file ending early, `bill` takes a `last` flag. On the last closed bill, `cut_` may drop the dashed line that follows the closing line. When `cut_` is set, the trailing END text is not emitted, since with no line after the closing one it would probably read as part of the bill. `cut_` is assigned on every closed bill, so only the last bill can set it.

The tests should pin down four things: an unclosed coded bill followed by a blank-named bill, each going to its own owner; a blank-named unclosed bill whose text does not go to the next client; a missing name line after a closed bill; and a file ending at the closing line. The bill register and sauda summary grammars and the party ledger splitter are changing along the same lines, so they still need a look for consistency.